The command line always reduces a picture to a 256-colour palette. Users cannot ask for fewer colours, even though the library accepts any palette size from 2 to 256 in both presets. I would like a `-c`/`--colors N` option, default 256, that also accepts the `--colors=N` form and works with either preset. Out-of-range or non-numeric values should be refused with a clear message.

The files written should hold only that many entries. A BMP's colour table should contain exactly N entries. A GIF's global table should be the smallest power of two that fits N. A PNG should use the smallest bit depth that fits and list only the entries it uses.

The CLI options start from a preset and layer `--set` changes on top. In practice `settings.options.paletteSize` always ends up at 256. The library side no longer treats sizes inside the range as the engine's to refuse: both presets now produce every size from 2 to 256. So the CLI only needs a way to pass a number through, plus writers that respect it.

I'll add `-c`/`--colors` as its own option rather than asking users to go through `--set`. The palette size is probably the knob people reach for most, and a dedicated flag gives a precise error message. The value goes into a local that starts at `kMaxPaletteSize`. Like the collected setting changes, it is applied after the loop, so its position relative to `--preset` doesn't matter.

Parsing uses `strtol` with base 10. The value is refused if the string is empty, if anything trails the number, or if the number is outside `kMinPaletteSize`..`kMaxPaletteSize`. The message starts "--colors takes a whole number from 2 to 256" and quotes the value. The cases I want covered are "1" and "257" at the bounds, "0", "-4" (which strtol happily parses), "16x" (trailing text), "" (strtol would otherwise read it as 0), and "many". The test should also check the default of 256, the short form with `--preset window`, and `--colors=256` through the equals path.

The writers need the most care. The window preset's classic PNG stream writes 256 opaque entries at 8 bits. For any other palette size, or one with transparency, saving has to switch to the compact stream, which holds only the used entries at the smallest depth. The BMP writer should record the real entry count, and the GIF table has to round up to a power of two. Transparency is part of the same work: a GIF takes one transparent index for entries less than half opaque, and a BMP gets a warning because it cannot hold alpha. The usage text needs a line for the new option and a note on transparency.

The end-to-end test runs a 40×30 BMP with five colours through both presets and into all three formats. For the BMP, the test reads the little-endian "colours used" field at offset 46 and expects 5. It reads the pixel-data offset at 10 and expects 54 plus 4×5, which proves the table really holds five entries and isn't padded. For the GIF, the low three bits of byte 10 give a global table of 2 << n entries, which must be 8. For the PNG, byte 24 should be bit depth 4, the smallest depth that fits five. Byte 25 should be colour type 3.

The PNG test also finds the PLTE chunk and reads its big-endian length from the four bytes before the name. That length must be at most 15 and a multiple of 3, so at most five entries are written. I use "at most" on purpose: the compact stream keeps only the entries actually used. The library test likewise allows the best preset to come back with fewer entries when the picture has alpha.